Closing the operation window ends the program at once, even when there is data to upload or an offline queue to handle. Closing should run that exit work, show its progress, let the user stay, and only then quit. Otherwise pending work is cut off.

Today the Core header owns the session, the policy, the MenuModel and the pages, and the window's closeEvent calls m_core.menu().close and then emits closed at once. Application quits on that signal, so the program exits the moment the window closes. Any upload or offline queue handling has no chance to finish or to report progress. I want one object owned by Core that decides what closing means. It can answer Stay, or start the upload and say later when the program ends. Core builds it from the menu model and the page context, and hands it out through an exitSequence() accessor, the same way it exposes menu().

I am keeping this out of MenuModel so the window can ask a yes-or-no question and then wait for a signal, rather than blocking inside close. The window needs three changes. It ignores the close event on Stay. It shows a progress window between the upload's start and finish signals. It emits closed only after a termination signal. Application connects the exit sequence's programEnds signal to quit. A second close while the upload runs must be accepted without starting the sequence again. Tests should pin down that Stay keeps the window open, that the program quits only on programEnds, and that the termination path still quits directly.